When many legitimate clients connect to the server at the same moment, such as after a restart or a network blip, the pre-Hello connection pool treats them as a flood. Once an address reaches its per-address cap or the pool is full, each newcomer closes the oldest waiting connection, even one that opened only milliseconds ago and whose Hello is still on its way. Honest clients get dropped and must reconnect. Connections should only be pushed out once they have actually stayed silent for a while. That grace period should be configurable in the server settings, so that bursts of real clients are not mistaken for a flood.

Today `KvHelloPool::Admit` counts the waiting entries for the newcomer's address. If that count reaches `perAddress_`, it erases the first entry of that address. Otherwise, if the whole list is at `total_`, it drops the front entry. Then it appends the newcomer. Age plays no part. An entry that arrived a moment earlier is as likely to go as one that has sat silent for seconds. Several clients behind one address, or a crowd connecting at once, therefore knock each other out before any of them could have said Hello.

The cause is that the pool has no sense of time. My fix is to stamp each `Entry` with an `at` time and to evict only entries whose age, `now - at`, is at least a grace period. I'll pull the eviction into one helper, `evict(address, now)`. It returns the oldest qualifying entry of that address, or of all entries when the address is empty, or 0 when none qualifies. `Admit` tries the per-address eviction first. If nothing qualifies there, or the per-address cap wasn't hit, it falls back to the global eviction when the pool is at `total_`. If neither finds a silent entry, the newcomer is still admitted and the pool grows past its size. I accept that overflow because the connect-rate limit (`connectBurst`/`connectPerSec`) probably bounds how fast an address can fill it, and only for the length of the grace period. I could refuse the newcomer instead, but that breaks the promise that a newcomer is always let in. It would also hand a flood the places others need. The fallback from per-address to global also changes slightly. Before, a per-address hit never also checked the total. Now a per-address miss can still free a global slot.

Testing needs a controllable clock, so the constructor takes `graceMs` and a `KvGuard::Clock`. Both default, and the clock falls back to a shared `QElapsedTimer`. The options gain `preHelloGraceMs`, default 1000. It is read from `PreHelloGrace` in seconds with a minimum of 0 and multiplied by 1000. The core passes it into the pool. With grace 0 every entry counts as silent at once, which reproduces the old ordering, because the comparison is `>=`.

The existing flood test in the server relies on eviction happening immediately. It keeps a flood open for the whole test and expects real clients to get through, so it should set `preHelloGraceMs = 0` rather than wait for the flood to age. The comment in `KvListener` about closing room for the newcomer should drop "still" from "still silent", and the header doc needs to say "silent" rather than "waiting".

The pool unit test should pin down the time behaviour with a fake clock and a grace of 100. With the per-address cap at 2, a third connection from A at time 0 is admitted with nothing closed, and A's count becomes 3. At time 100 a fourth from A evicts id 1, and a late `Leave(1)` reports false. Filling the pool to 5 with B and C, then admitting D, evicts id 2 as the oldest silent one overall. `Leave(3)` still succeeds, which leaves A at 1 and the total at 4. The settings test should check that `PreHelloGrace=0.25` yields 250 ms.